The command-line tool can only drive one controller per run. It takes a single --port or --device and keeps no history of what it did. The window, by contrast, appends each operation to the record file in the settings folder. Installers who configure a rack of controllers have to run the tool once per port, and they are left with no record of those operations. While an operation runs, anything the controller says is not shown, and there is no way to capture the raw frames for later inspection.

Wanted: write, erase, interval and rates accept several ports or devices, mixed, and run on all of them at once. Those four operations are recorded by default, just as the window records them, with a way to pick the record file or turn recording off. All commands that reach the controller can log every frame to a file. Controller replies during an operation are shown the way listen shows them.

Today runCommand builds one PortChoice and one WriteRequest. The port comes from --port or from the file when writing, and --device overrides both by swapping the resolver for a lambda that always returns the device. It then makes a ControllerSession, starts it, and switches on the command to call writeLearnedData, eraseData, setDataInterval or setBaudRates. Nothing records the outcome. Replies are only drawn in listen, and there the quiet timer and reply display are poked directly. The parser now yields a vector of PortGiven instead of port and device, so this function has to be reshaped around a list of ports.

I want the single-port path and the multi-port path to share everything about what the operation is. So I gather it into a Job: the command, the request, the source file as an absolute path, the interval, the rates, the record file, and a shared LineLog. Building the session, opening the port and running the operation become makeSession, openPort and runOperation, which both paths call. When there is more than one port, runOnPorts takes over and sees the console directly. With exactly one port, the terminal front end stays as it is, so the familiar progress bar and messages don't change. I keep the single case separate rather than routing it through the parallel runner, because interactive output for one port is simpler and better understood. operationStatus moves out so both paths map results to exit codes the same way.

Port selection changes shape. Each given port uses the one --rate or 9600. Without any, write uses the file's port number and rate, and the others fall back to port 1 at 9600. fromFile therefore has to be filled unconditionally from the file, with --rate still winning over the file's rate. A device given as PortGiven carries no number and takes value_or(1), so openPort must name and resolve the port by device whenever one is present. That still needs checking in port_job.

Recording is skipped for listen and for --no-record. With no --record path, it goes beside the window's record, in the settings folder. That folder is the context's if one is set, or settingsDirectory(runDirectory(), userConfigDirectory()) otherwise. The user's folder may not exist before the first record, so I mkpath it. Failures to write the record or the log arrive as recordNotWritten and logNotWritten signals, and on the terminal they become error lines with fileErrorText rather than silent losses. The operation's own status should not depend on them.

Replies during an operation go through ReplyLines into a new reply method on the front end. It prints to stdout, and if a bar is drawn on stderr it clears the bar first and redraws it after, so the two don't interleave on one terminal. After the operation, and in listen, session.endPendingReply() replaces the direct quietTimer/replyDisplay handling, and replies.finish() flushes a partial line. The frame text now comes from a shared frameText helper, presumably the same one the log uses, so the local hexBytes goes.

Tests should pin down several things. Two ports run the operation on both and record both. The same port given twice is refused. --rate applies to every listed port. Write without ports still takes the file's port and rate. --no-record writes no file, and the default record lands in the settings folder, which is created if needed. A reply arriving mid-bar appears on stdout without garbling the bar. The interrupted message and exit codes stay as before.